The codec decoder benchmark only measures decoding one frame per call. A streaming session's decoder does not always work that way: when it falls behind, it catches up by decoding several frames in one call, and that path may cost a different amount per frame. Today we have no way to measure it. I want the benchmark to take an option that sets how many frames each call decodes. All reported figures should stay per frame so they can be compared directly with the single-frame numbers, and the header should say how many frames a call covered.

At present the benchmark builds each latent with a time length of one, from a random tensor of shape {1, quantizer_dimension, 1}. For the transformer-only timing it builds a zero input whose time length is one frame's worth, rate_factor(). Each of the `frames` iterations decodes one frame. Every figure is a sum divided by `frames`: wall, transformer and cpu time, and in the --stages path the per-stage sums. The warm-up count is set to fill the attention window, transformer_context divided by the layer count, plus 8, all counted in single frames.

What is missing is a batch size per call. I am adding a `per_call` count that defaults to 1, so output without the option matches today's. I considered running N separate one-frame calls and grouping the timings, but that would still measure the one-frame path, which is the opposite of what a session does when it catches up. So the inputs themselves have to be wider. Each projected latent gets a time length of `per_call`, and the transformer input gets rate_factor() * per_call. The frame loops keep their count of `frames`, so a run now does `frames` calls of `per_call` frames each, which is `frames * per_call` frames in total.

Everything that divides by the frame count has to use that total: `nf` in the main loop and the divisor for the stage sums. Otherwise the ms/frame, cpu ms and x-limit columns would be off by a factor of `per_call`. Fault and context-switch counts probably go through `nf` too and should become per frame along with the rest. That needs a look. The header now prints `frames * per_call` as the frame count and adds "{} a call", so the output shows which mode produced it. The usage string and the top comment both gain --per-call. Parsing clamps the value to at least 1 with std::max, as --frames and --runs already do, so a zero cannot leave empty tensors or cause a division by zero.

The warm-up is counted in calls, but the window it must fill is counted in frames, so I convert it with a ceiling division by `per_call`. That gives enough calls to cover at least the same number of frames. With `per_call` of 1 the value does not change.

There is one edge case. If `per_call` is large relative to the attention window, a single call may already cover more frames than transformer_context holds. Whether the streaming transformer accepts that depends on its own handling of inputs longer than the window, and I should check that before running very large values. In the stages path, each step receives whatever the previous step produced, so the wider latent should flow through if each stage accepts multi-frame inputs. That also needs confirming against the decoder's own catch-up calls.

For checking, with --per-call 1 the header and numbers should match the old format apart from the added "1 a call". With --per-call 4 and the same --frames, a run should take roughly four times as long while ms/frame stays comparable. The header should report frames times four, and --stages should run without shape errors.